The month view's list title ("Sun and Moon Data for …") and its time-type names (Standard, Daylight, Local and Universal Time) are hard-coded English strings, so Qt's translation tools cannot pick them up. They should be translatable like the rest of the day and month windows, and translators need to be able to reorder month and year in the title.

Right now ListTitle builds its text by concatenation: an English prefix, then dates::MonthName for the month, a space, and the year from QLocale formatted as "yyyy". TimeTypeName returns QStringLiteral values for cases 0, 1 and 3, and "Universal Time" for everything else. None of this reaches lupdate. Wrapping only the prefix would leave the word order fixed, and some languages put the year before the month or need a different preposition. So I am turning the title into one template, "Sun and Moon Data for %1 %2", and filling it with arg(), adding the comment "month, year" so translators know what the placeholders hold.

I am using QCoreApplication::translate with the "month" context rather than tr(), because these are free functions in namespace month. This matches the context the fixed-width list headers use, so everything the month window shows lands in one place for translators. The QCoreApplication include has to be added. The switch cases and the default fallback to Universal Time do not change. A test should check that, with no translator installed, the title and the four names still come out exactly as they do now.